The ODBC retrieval routines for current values (one vector) and historical series (a matrix) only know one result layout: after a fixed number of leading columns, each column belongs to one tag and goes into that tag's slot in the host vector. The layout is spread across the query description, the tag list and a local-time flag on every call. That makes any other mapping of result rows onto host values impossible without rewriting retrieval. Retrieval should run the query and leave the mapping to a caller-chosen strategy. The current behaviour, error messages included, must stay exactly as it is.

Today `RetrieveVecData` takes the vector, the tag list and `use_local_time`, and reads `leading_columns` from the `QuerySpec`. It checks the result against `tags.size() + query.leading_columns` columns. Then it loops over the tags and calls `UpdateVectorFromField` for each field after the leading ones. `RetrieveMatData` does the same for a `ValueMatrix`. First it checks that there are at least as many sample times as rows and that every tag position is in range for every row. So the query description carries a detail of the layout, and the retrieval function itself decides where each field lands.

I want retrieval to take a placement object, a `RowPlacement`, that reports how many columns it needs and places one result row. The existing behaviour becomes one concrete placement, column-per-tag, built from the rows of a vector or matrix, the tags, the number of leading columns and the local-time flag. Another option is to keep the old signatures as thin wrappers next to the new ones. I would rather not, because two entry points would drift apart, and every caller already has the tags and the flag ready to build a placement. So `leading_columns` leaves `QuerySpec` completely, and the callers in the continuous node and the benchmark build the placement themselves.

This test file has to follow. The fixture sets `spec_.leading_columns = 1`, and the text-time test sets it to 0. I am moving that into a fixture member, `leading_columns_`, defaulting to 1, so a test can change it before reading. `Read` builds the placement from the matrix rows at call time, so it picks up whatever `tags_` and `leading_columns_` hold then. The vector tests call `RetrieveVecData` directly in five places. I am giving them one helper, `ReadFirstRow`, instead of repeating the placement construction. `RetrieveMatData` keeps its own `use_local_time` argument, so `Read` passes true both there and to the placement. The `orsel_error` header moves to `common/`, so the include changes too.

The edge cases the tests already pin down must survive the refactor. The too-few-columns error has to fire even when there are no rows. In the new retrieval the column count comes from `placement.ColumnsNeeded()` and is checked in `OpenChecked` before the EOF test, so that still holds, and the expected message text stays the same. A statement that yields no result set, such as `DELETE FROM h`, must still raise `orsel_error`. A bad statement must still surface as `DatabaseError`. An empty result must leave the vector untouched, and a non-empty one must take only the first row, placing just the tagged positions.

The matrix checks on row count against sample times and on tag position ranges probably move into the placement or into the new `RetrieveMatData`, which now derives its size from `query.sample_times`. I still need to check that the error texts the tests expect did not change on the way. The text-time test with `leading_columns_ = 0`, where the time column is itself a tag, is the case most likely to break if the placement uses the leading count differently from the retrieval. It should be run against both databases.

What the tests should pin down: the same matrix contents as before for the ordinary three-column table, the same error types and messages for malformed or row-less statements, the first-row-only and no-change-on-empty behaviour for vectors, and correct placement when there are zero leading columns. Together they show that the column-per-tag placement reproduces the old layout exactly.